The puffer-popper end-to-end run goes from the world map to the end of the first level. It checks that the level-complete page opens and pays sand dollars, and it keeps a captured frame of the play. It never looks at what the level-complete page actually draws. The dialog could come up empty, or its title, statistics or character could land somewhere off the panel, and the run would still pass. The run should also capture the level-complete page once its animations have settled. It should then check that the panel, the title, the statistics and the character are all visibly there.

Today the script helper pufferPopperRunAwaitComplete polls every half second until the 'pufferPopperComplete' page state is 'active'. It then prints "complete", sandDollarsEarned and sandDollars, and the test checks those printed values. A video capture is set up after post-load into the "playCapture" folder, and the test checks one frame of it for water and bubble pixels. Nothing captures or inspects the complete page itself, so the visual side of that page is untested end to end. The level-complete display is probably also being exercised against the data folder's dialog skeletons in its own unit test. That test checks placement through drawn pieces. Only a real rendered frame confirms the parts survive the full pipeline.

I will extend the completion branch of the script. After printing, it waits 5.5 seconds so the enter animations and stats counting have probably finished. It then enables a second capture into "completeCapture" through frameworkRead, waits 0.05 seconds, and disables capture again. I am reusing the existing videoCapture mechanism rather than adding a screenshot hook, because the play capture already works that way. A separate folder keeps the two frames apart. The folder-only capture dictionary should pick up the base, format and skip settings from the earlier configuration, but that needs a look. The short enabled window should yield at least one frame. The test asserts that lastCapturedFrame on that folder is non-empty, so a missed capture fails clearly instead of crashing.

On the C++ side I load the PNG and count pixels in fixed rectangles with small colour predicates. The panel is dark blue, with blue exceeding red by more than 50 and blue below 150. In a 400 by 20 strip low in the window's middle, at least three quarters of its pixels must match. The title's white letters must give at least 400 matching pixels in a band near the top. The statistics' pale labels and yellow figures must give at least 300 letter-like pixels on the right. The yellow puffer must give at least 3000 pixels in the lower left.

The thresholds are loose on purpose. Font rendering and animation timing may vary slightly, so I test for presence and rough position, not exact layout. The coordinates assume the window and the 560 by 380 dialog centred in it, so a window-size change would need them revisited. Each failure message names the part and the frame path so a failing run is easy to inspect. I also update the header comment to say that a frame of the level-complete page is kept.